When one pupil's results folder is broken, for example replaced by a plain file, that pupil's trouble should not stop everyone else. If the teacher picks that pupil at startup, they should be told plainly that the pupil's results cannot be kept and the folder cannot be found, then asked again. Later attempts to change to that pupil should be refused with a single message. A pupil whose marks file is damaged should be repaired, with one message that names them. Separately, the printed report's title should carry the practising pupil's name after the program's name, where names are shown.

The pupil tests already build a roster, start the main window with a chooser standing in for the who-is-practising picker, and check switching, marks and the messages collected in `m_main->told`. Nothing there covers a pupil whose folder on disk is unusable. I don't know yet what the startup path does when the chosen pupil's folder is a file and not a directory. It may fail the whole start, or carry on writing nowhere. I need to read the `SwitchPupil` and startup code in `Contents` before I decide where the check belongs. The behaviour I want is clear: the bad pupil is refused, the teacher is told, and the rest keep working.

At startup a refused choice should send the teacher back to the picker, not end the program. So the test's chooser answers 2 (Zoë, whose "pupil2" folder I turn into a file) and then 1. I expect `m_asked` to reach 2 and the practising pupil to be 1. `m_asked` has to be reset in `init()`, or a count left over from an earlier test would spoil that comparison. `init()` does not reset it today. The startup messages should contain both "The results of Zoë cannot be kept" and "The results folder of Zoë could not be found", so the teacher learns both what is lost and why.

After startup, pupil 1 must still be able to work and be marked. A later `SwitchPupil(2)` must return false, leave pupil 1 practising, and add exactly one message, not a pile of them. Åsa is there to show that the failure stays with one pupil. I switch to her and back, then overwrite her marks file with noise. Switching to her again should succeed, with a single message that starts with "Åsa: " and mentions that it was "repaired". Her FST marks should then hold no "1", so the garbage has not been read as results, and pupil 1's first FST mark must still be "1". Putting the pupil's name in front of the repair message matters once several pupils exist. Without it the teacher cannot tell whose file was mended.

The report title is a smaller need, but it touches the same idea of naming the pupil. I prefer a single `reportCaption()` on `Contents`, giving the program's name and then the pupil's where names are shown, over building the string wherever printing happens. That gives the print path one source and gives the test something to compare. In `twoPupilsMarkInTurn`, after changing to Zoë, the caption should equal the window title, an en dash, and "Zoë". The case where names are not shown probably should give the bare window title. I still need to check how the one-pupil test covers that.

The printing code also needs to use the new caption, and that still needs a look. So does any existing message that reports a repaired file, to see whether its wording already says "repaired" or needs the pupil-name prefix added where it is raised.